The installer still carries narrow-string copies of nearly every system-folder lookup, such as the AppData, Desktop, Fonts, System, Temp and Start Menu variants. Install paths now travel through the installer as UTF-16, and narrowing can lose characters outside the ANSI code page, so these narrow variants are unused or harmful. Remove the ones nothing needs any more, from both the declarations and the definitions. Keep only those that callers still depend on, so that folder names with non-ANSI characters stay intact end to end.

Right now each wide folder lookup (AppDataDir, BootDrive, DesktopDir, FontDir, SystemDir, TempDir and the rest) has a "Narrow" twin that just returns Narrow() of the wide result. These twins existed because the install path, shared directory, uninstall directory and destinations were std::string, sometimes in an ANSI or "|" bar form. The other files are moving those to std::u16string: FoldersOf now fills fontsDir and systemDir with AsU16(FontDir()) and AsU16(SystemDir()), BarForm goes away, and GrantRights, OnRemovableDrive and WriteDocumentFiles take UTF-16. The narrow helpers lose their callers, and keeping them only invites new code to narrow paths again.

I drop every narrow variant except ProgramsDirNarrow, StartupAllDirNarrow and WinDirNarrow, which probably still have users. I'm not converting those three here because that touches other callers. I'm removing functions outright rather than deprecating them, so a missed caller becomes a compile error instead of silent narrowing. That only works if the header declarations and the definitions go together, so I edit both. The wide functions themselves, like SystemText-based WinDir, stay unchanged.

Before finishing I need to search the project for each removed name. That includes tests or tools that may have called something like TempDirNarrow or BootDriveNarrow, and any use has to move to the wide function or the UTF-16 form. A test should pin down that a folder name outside the ANSI code page survives into the recorded install, uninstall and shared paths. It should also pin down that the fonts and system targets equal the wide lookups converted to UTF-16.